When an earlier write is cut off partway through a sector, the unit stays inside that sector and treats the next command as sector data. A write already recovers from this. A read does not: it sends its first sector request, gets no reply and simply times out. With time-outs turned off it waits forever, and nothing tells the operator why. Reads should recover the same way writes do, and the operator should be told what is happening and what to do: while the line settles, when recovery is not possible, and when a sector was completed with filler and the unit needs writing again.

Today the recovery stepper only knows how to finish a cut-off sector and settle the line. CompleteSector sends filler until the unit answers, TakeAnswer reads that answer, and SettleStep drains the line until it is quiet. Deciding when to start is left to the caller. The write stepper keeps its own m_recoveryTried flag. In NoPgmModeAck it checks for silence: no reply bytes received after the recovery probe time. If it sees that, it logs "No answer to P1 - completing an interrupted sector write" and calls CompleteSector. The read path has nothing like this, so a unit that swallows "U00" as sector data just runs into the read's timeout.

I could copy the write stepper's block into the read stepper. I would rather move the decision into the recovery stepper as TryAfterSilence, parameterised by the expected reply size, the state to resume in and the command name for the message. The "tried once per transfer" flag moves there too, along with a Reset for the start of each transfer. The write stepper then asks Tried and MarkTried instead of keeping its own flag. The read stepper takes the recovery stepper in its constructor and tries it only on the first sector, resuming in kRequestSector0. This keeps a single rule: one attempt per transfer, because a second silence means the unit is silent.

Recovery is not always allowed. If the session forbids it and time-outs are disabled, nothing will ever end the wait. In that case I show a status once, built with WithInterruptedWriteHint from TransferTexts.h. The same hint goes on the final "Timeout - Enter program Mode" text after the filler runs out.

Any answer to the filler other than kRefused means the unit may have programmed the cut-off sector with filler, so I record that in m_programmed. Outside a write I also put up a status asking the operator to write the unit again. The write stepper can read FillerMayHaveProgrammed to decide which sectors it owes. The wait for the programming result in TakeAnswer should use the session's TimedOut rather than a raw SinceRequest comparison, probably so it follows the same rules as other waits. Settling can take seconds if the unit keeps sending, so the first time bytes reach the sink I show "Waiting for the unit to finish sending" once, and Settle resets that flag.

Reset must be called before every transfer, or a recovery tried in a read would block the attempt in a following write. I still need to check where the session calls it. Tests should cover:
- A read whose first request gets silence recovers once and then asks for sector 0 again.
- A second silence ends normally.
- The hint appears exactly once when recovery is disallowed and time-outs are off.
- A refusal does not set m_programmed, while any other answer does.
- The "write the unit again" status appears only outside Write mode.